The test support code still carries window-query helpers that nothing uses any more. These are remoteText, classOf, findProcessWindow and descendantsOf, plus expectPlace in a sibling file, all declared in the shared test header. The file's opening comment also still says the end-to-end tests link it alone, which is probably no longer accurate. The dead helpers and the stale claim should go so the support code describes only what is actually used.

In this file, remoteText sends WM_GETTEXT with SendMessageTimeoutA, with SMTO_ABORTIFHUNG and a 5000 ms timeout. findProcessWindow enumerates top-level windows and matches the owner process, visibility and class name. descendantsOf wraps EnumChildWindows, and classOf wraps GetClassNameA. findProcessWindow and descendantsOf share the static collect callback. They seem to have existed for end-to-end tests that inspect another process. The header comment ties this file to those tests. I believe nothing calls these helpers now, but I still need to grep the whole project to confirm that before deleting them.

I am removing the definitions together with their declarations in the header, and expectPlace together with its definition in the other support file. A stray declaration with no body would only fail at link time, and only for a future caller. collect has no other user once findProcessWindow and descendantsOf are gone, so it goes too and leaves no unused static behind. The remaining helpers stay as they are: textOf, childrenOf, placeIn, controlsOf and folderContents. The header comment now just says "window queries." No new test is needed. The check is that every test target still compiles and links, which shows no caller was missed.